GameFileImage::Open keeps its own copy of the open, measure, seek and read sequence that ReadWholeFile already does for strings. The image should load through that one shared read path, so the two whole-file readers cannot drift apart. It should keep its own uninitialised buffer rather than copying through a std::string.

Today Open opens an ifstream in binary mode and seeks to the end to get the size, giving up if tellg is negative. It seeks back, allocates bytes_.data with make_unique_for_overwrite at size + 1, sets bytes_.count, and reads only when the size is positive. ReadWholeFile does the same thing into a std::string. Calling the string version would zero-fill on resize and then need a copy into the char array, which I want to avoid. So I'll give ReadWholeFile a form that takes a callback. The callback gets the size and returns where the bytes go, and the string version becomes a thin wrapper over it. That also tightens its success check to the stream state instead of gcount.

In Open, the callback allocates size + 1 without zero-filling, sets the count and returns the pointer. Any failure still calls bytes_.clear() and returns false. A file that cannot be opened never calls the callback. A zero-byte file still gets a one-byte allocation and succeeds. Tests should cover loading an empty file, loading a normal file byte for byte, and a missing file leaving the image cleared.